The invoice-file test fixture and the void test are longer and more repetitive than they need to be. The fixture sets ten sale fields one assignment per line. The void test checks four description slots with four separate EXPECT_EQ calls. I want the same values and the same expectations written more compactly, so the setup reads as grouped data and a failure in the void test shows all four descriptions side by side. Test behaviour and the values checked must not change.

The InvoiceFile fixture builds a sale and fills description slots 0, 1 and 3 with "Apples", a 35-character run of 'x', and "a note without an item". It then assigns total, taxableSubtotal, tax1, totalCost, cashPaid, change and taxRate1 one by one. I can fold these into a few std::tie assignments from std::tuple values. I'll split them into the three descriptions, the four totals, and the payment trio, which keeps each line readable. One thing to check: the tuple holds const char* for two of the descriptions and int for the numbers, so each element converts on assignment into the tied references. That conversion has to compile against the real field types, which are probably std::string and some numeric type, and the values are whole numbers, so nothing should be lost. payType stays a plain assignment, and so does the store call.

In VoidReturnsStockOnceAndEmptiesTheSaleInPlace, the four description checks become one comparison. I copy the first four entries of v.description into a std::vector<std::string> and compare it with a literal vector. The expected strings don't change: "VOIDED - Apples", "VOIDED - " plus 30 'x' (the cut to 39 characters), a bare "VOIDED - ", and the untouched note. I keep the "cut to 39" remark as an inline comment next to that element. Building a range from begin() to begin() + 4 assumes description holds at least four entries. It already did, since the old checks indexed slot 3.

The test still pins down the same things: the truncation length, that a voided empty slot gets the prefix, and that slot 3 is left alone. The difference is that a mismatch now prints the whole vector instead of failing one line at a time. No other files need to change for this.